Some callers need only the first few bytes of a stream, such as the header of an ICCBased profile, yet the reader can only decode a whole stream. A profile or other stream that inflates past the per-stream size limit therefore fails outright, even though its opening bytes are all that is wanted. The reader should be able to decode just a requested prefix through the stream's filter chain, stopping early where a filter allows it. It should report how much it actually decoded, so that amount can count against the total budget.

Right now `decode_stream` on the document takes a size cap. A FlateDecode stream whose output runs past that cap does not decode at all. The ICC inspection test shows the effect: a profile past `max_decoded_stream_size` ends validation with an IccDecodeLimit error, although only the profile header is needed to judge class, colour space and version. I want a prefix operation, `decode_stream_prefix(stream, wanted, cap)`. It returns the first `wanted` bytes in `data` and the number of bytes actually produced in `decoded`, so callers can charge that amount to the total decoded-content budget. That is what the updated ICC test relies on when it lowers `max_total_decoded_content_size`. I'm not just raising the cap for these callers, because that would still inflate a possibly huge stream.

The edge cases follow the filter chains. Flate alone should stop inflating once it has enough output. ASCIIHex alone works on small data. A stream with no filter is returned as stored, so `decoded` may be zero there. A chain of ASCIIHex then Flate has to carry the prefix request through to the last filter and not fully decode the outer stage into a huge result. `decoded` must be at least the prefix length whenever real decoding happened. How partial decodes already stop before image filters probably also applies here, but that still needs a look.

The test builds a stream of "header" followed by 1 MiB of 'x' and requests 6 bytes under a 64 KiB cap. It checks Flate, ASCIIHex, unfiltered and the two-filter chain. Then it confirms that a full `decode_stream` of the Flate stream under the same cap still fails, so the prefix path really is what makes the difference.